The main window's tool bar offers only the file, edit and view buttons. The chart editor also needs icons for its drawing tools, zoom, the four pen sizes and the four view modes, so they can appear on the tool bar and menus the way users of the original program recognise them.

Today the ToolIcons namespace has one enum, Kind, covering New through RealPreview, and a single icon(kind, style) lookup. The main window is about to gain editing tools: draw, quarter stitch, erase, pipette, fill, replace colour, hand, highlight, back stitch and zoom in/out. It also gets pen sizes 1 to 4 and view modes that combine grid and symbols. createToolButtons and createToolActions will want an icon for each of these. I extend Kind with those entries rather than adding a second enum, so the existing icon() lookup serves them all.

Pen sizes and view modes are chosen from numbers and booleans, not from a fixed kind, so I add two helpers: penIcon(size) for sizes 1..4 and viewIcon(grid, symbols). The comments record which tool image each one uses: images 57 to 60 for pens, and 9, 42, 43 and 10 for none, symbols only, grid only and both. What a size outside 1..4 should map to still needs deciding. A test should check that each combination of grid and symbols picks the intended view icon.